The Enhanced PMS Settings window always jumps to 50, 50 whenever it is shown. That can land it on top of the PMS editor's controls, and it forgets where the user last dragged it. It should first open at 50, 50, or beside the editor when 50, 50 would cover the editor's controls. After that it should reopen where it was left.

Right now PMSenhanced::setVisible calls move(50, 50) every time it becomes visible. So any position the user picks is thrown away on the next show. The window is also constructed with no knowledge of its PMS editor, so it cannot avoid overlapping it. The same hard-coded move shows up in datavalues and chartcontrolp, and editors opened from control_dialog and the fuel simulator are simply shown wherever they land. That points to one shared placement helper, korv::place_for_first_show, rather than a per-window fix.

PMSenhanced needs to know its editor. I will give the constructor an optional QWidget* editor and store it as a QPointer, so a destroyed editor reads as null rather than dangling. PMSframe then passes this when it creates the window. In setVisible I swap the move for place_for_first_show, using the editor and 50, 50 as the preferred point. A test should check that the first show avoids the editor's controls, that a moved window reopens where it was left, and that a null editor still works.